When a backup file is empty, or is an archive that holds files but lacks the backup's own description, it should be turned down as damaged in the same way a truncated backup is, with message 10304. The cases that test refused backups should cover both kinds of file.

The table RefusedBackupCases holds files a backup reader must turn down, each with the message id it should raise. Most entries expect 10304. That includes truncated archives cut at various points and the Notes.kel case just above. What the table does not cover yet is a file that describes no backup at all. One such file is zero bytes. Another is a valid archive written with testmodel::WriteBackup that has entries such as Templates\Letter.oft but no description. Both are probably what remains of damaged backups, so they should meet the same 10304 as the truncated ones rather than some other message or a silent acceptance. The viewer test for files that describe no backup makes the same choice on its side: it expects the damaged-backup hint 10096.

I add two cases to the table instead of writing a separate test, because the table already drives the open-and-expect-refusal check. The empty-file case creates Zero.kel by opening it for writing and returns its name. The bare-archive case passes an empty description to WriteBackup. Whether the reader itself needs changing to raise 10304 here still needs a look.